The line showing the code of a whole typed or pasted word doesn't fit where it sits now, under the code line. There the panel has only 15 pixels. It also uses the small character face, in which the code's l and 1 are hard to tell apart. The code should be readable in full for words up to seven characters, with the characters still shown properly.

Right now `wordLine` is placed under the code line at 2205, 4785 with size 6720 by 240. Its font is `small`, the same character-family face the test checks on Text5, Label27 and the other boxes. As the task says, only 15 pixels of panel remain below the code line, so the text gets clipped. Looking through the fixed layout, the only free row long enough for a seven-character word is the entry box's row, after its hint. So I'm moving it to 5610, 150 with size 3420 by 210. Making it wider down below isn't an option, because the height there is the limit, not the width.

For the font I'm switching to `latinFont(9)`, which keeps the code's l and 1 distinct. The characters should fall back to the Song face behind it. I'm assuming `latinFont` puts the character family second in the families list, though I still need to check that. This means `wordLine` leaves the test's loop of character-family boxes. The test should then check that its resolved family is DejaVu Sans and that `families().value(1)` is `CharacterFamily`.